The scan page's wiring does not belong to the scan handler. Finding the page's controls and deciding which clicks, list events and tree events are meant for the scan go through other code, so the scan's behaviour is split across places. A second scan also starts with leftovers from the first. The progress value the previous ticker left can show briefly, the finished-time text and the last-clicked-row state carry over. The scan handler should own its page: attach to it, take only its own events, and start every scan from a clean state.

Today StartScan resets a fair amount: folder rows, the export root, the found count, g_nScanTotalBytes, the fake progress cap, the start time, the pause button's text, m_running, the per-folder ticks, the progress bar and the paused seconds. It leaves alone the shared g_nScanProgress, which the previous scan's ticker last wrote. Until the new ticker writes again, anything that reads it sees the old scan's percentage. The elapsed text kept for a finished scan and any memory of which list row was last clicked also survive into the next scan. For the user that means a stale "done" label or a click that behaves as if it continued the old session.

The handler already uses m_pBtnPause and m_pProgress, but looking up those controls and dispatching the page's events happen outside it. I want the handler to bind itself to a root window. It looks up page_scan, and tab_main on the root, then finds lc_file, dirtree, prog_scan, the pause button, the two text areas and btn_scan_preview by name under the page. At bind time it empties the tree and hides the back button, because a fresh page has no results to go back from. PageHwnd gives the host window for anything that has to post to the page. If the root or the page is missing, binding stops early, and event handling refuses everything because m_pPage is null.

For routing I use one entry point that returns whether it took the event, the same shape as the HandleEvent overrides in the export dialogs, and not per-control subscriptions. The first filter is that the sender is a descendant of the scan page. Names such as btn_dir_ok or IDOK exist in other layouts, and a command from another page or dialog must fall through with FALSE so its own handler gets it. Within the page, EVT_CMD is matched on btn_scan_rec, btn_scan_preview and btn_scan_pause. List click and double-click count only when the sender is the file list. Tree selection and check-state changes count only when the sender is the tree. Anything else returns FALSE.

One edge case needs care. For a check-state change I take the item from the event's hItem and not from the tree's selection, because a box can be toggled on a row that isn't selected. Reading the selection would apply the change to the wrong folder. List clicks pass the event's iItem through unchanged, so an out-of-range row is left to the click handlers to reject.

In StartScan I clear the done-elapsed text, store 0 into g_nScanProgress before the new ticker starts, and reset the click tracking to "no row" (-1, unchanged). The per-folder tick map really holds what is shown ticked, so I rename it to m_shownTicks. Its header declaration and every other use need the same rename, and the new members need declaring, probably in scan_handler.h. The main window code still needs a look: it should call the bind method once the layout exists and forward events to the handler before its own routing, and the old lookups and dispatch there should go.

Tests should pin the following. A second StartScan after a finished scan reads g_nScanProgress as 0 and has empty elapsed text and no remembered click. An event whose sender is outside page_scan returns FALSE even when its name matches. Each of the three button names reaches its handler. List events from a control other than lc_file are refused. A check-state change acts on the event's item while another row is selected. Binding with a null root leaves the handler refusing all events.